A line saved with the autoplayer records the seed, the commit span and whether stories were lingered over, but not which strategy found it. Playing a kept line again therefore falls back to the default strategy (or whatever is passed on the command line), so the replay can quietly follow a different game than the one that was saved. The saved line should carry the strategy's name, replay should use that strategy, and asking to replay under a different strategy should fail with a clear message.

Today WriteLinePlan emits a header made of kLineFormat followed by seed=, commit= and lingers= words. ReadLinePlan reads the format and version words plus those three, checks them with KeyNumber and the range limits (seed within 0..UINT32_MAX, commit above 0 and at most 1000), and fills TLineTerms. Nothing about the strategy crosses the file. The caller already refuses a line whose seed disagrees with an explicit --seed, so the strategy is the missing term that replay must share.

I'll append a strategy= word to the header and read it as a sixth word, requiring the "strategy=" prefix and storing the rest in the new TLineTerms::Strategy field. The reader only checks shape, not whether the name is known; validation belongs with the option parsing, where UseStrategy already maps a name onto AimForScore and Curious. That keeps this file ignorant of the strategy list. I considered saving the two booleans instead, but the name is what users type and one function can turn it back into settings. I use string_view for the prefix length so the literal is spelled once per use.

Edge cases: a header with no strategy word leaves the string empty, fails the prefix check and is reported as not a line of this format, so older saved lines stop loading; whether kLineFormat's version should change deserves a look. "strategy=" with nothing after it passes here and must be rejected by the caller. Tests should pin the round trip of every strategy name, rejection of a header lacking the word, and the exit status 2 when --strategy contradicts the saved one.